The filter boxes in the Restore and Relink windows show a grey placeholder hint ("file name", "name"). On a dark palette that hint is hard or impossible to read against the dark box. It should read on every palette, at least 4.5 to 1 against its box, the same bar the blue frame captions already meet.

The contrast checks for this should measure what is actually drawn on screen. Sampling one chosen pixel is not enough. The contrast arithmetic is written twice today, once in the widgets and once in the layout tests, and it should live in one place.

Today the contrast formula lives in two places. There is an anonymous `contrast` in the control-table source, which `captionBlue` uses to lighten pure blue in steps of 5 until it reaches 5.0 against the window. There is also a local `contrastRatio` in the layout test. The caption test grabs the caption band, looks for the most strongly blue pixel, and checks that one colour against the window. Nothing checks placeholder text at all. The filter line edits set a placeholder but do nothing else with it. On a dark palette where only Window, WindowText, Base and Text are changed, the placeholder colour probably stays the stock grey meant for light boxes. That is why it disappears.

My plan is to move the contrast computation and `captionBlue` into a small shared Contrast header under the widgets folder. `captionBlue` comes out of the control-table header, and that header no longer needs its QColor include. The same new unit gets a helper that keeps a line edit's placeholder readable. RestoreWindow and RelinkWindow call it on their filters right after setting the placeholder text. I could instead set a placeholder colour once in each constructor. But the palette can change after construction, and the test does exactly that on an existing window, so the helper has to follow palette changes rather than fix one colour up front.

For the tests, I don't want to trust a single sampled pixel. Text is antialiased, and what a reader sees is the body of the strokes. So I'll add `renderedContrast`. It collects every pixel of the area whose contrast against the background is above 1.2, which ignores near-background noise. It sorts them by contrast, takes the top tenth (at least one), averages their colour, and returns that colour's contrast against the background. If no pixel counts as ink it returns 1, so a hint that doesn't render at all fails the check instead of slipping through.

The caption test then becomes two checks. First, `captionBlue` over the light window is exactly pure blue, and the light caption band measures at least 4.5. Second, for each of the three dark backgrounds, the blue stays at 240 or more and the rendered band measures at least 4.5. A shared `darkPalette` builder sets Window, WindowText, a Base darker than the window, and Text. Now both tests darken the palette the same way, and the filter boxes get a dark Base as well.

The new placeholder test opens both windows through `RestoreBackup_Click` and `cmd_Relink_Click`. It finds `txtFilter`, confirms it has placeholder text, and tries a light grey, a 0x35 and a 0x2d background. The light case resets the window to the application palette, because the light look keeps its own boxes and dark text. It records the Base colour for the failure message before that reset. It grabs the filter, trims 3 pixels off each edge so the frame doesn't count as ink, and checks the rendered contrast against the current Base. The filter is empty, so the clear button should not show and the hint is the only text in the grab.

Edge cases to watch: the helper has to leave the light palette alone, or the light case would be testing a colour I forced on it. The lightened colour has to clear 4.5 as rendered, not just as a nominal colour, which is why `captionBlue` aims at 5.0 for margin and the placeholder helper probably should too. Finally, any other caller of the old `captionBlue` declaration needs to include the new header. I still need to look for those.